Several GUI test sources, and at least one header they use, do not follow the project's clang-format style. Trailing comments sit three spaces after the code instead of one. Tiny helper functions are spread over four lines. Long calls and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that mixes with real edits, and any format check flags them. I want these files brought in line with the configured style, with no change to what any test does or checks.

This is purely a layout problem. The tests themselves are fine: the signal-handling cases that raise SIGTERM, the message-box default-button case, and the data-driven command-line cases all stay as they are. What is off is the whitespace and line breaking. The test file puts three spaces before end-of-line comments, for example after the second `::raise(SIGTERM)` and after `fakeDialogs().answer(QMessageBox::Yes)`. The `rows` helper is written as a four-line function although its body is one return. `kSecondCopy` breaks right after `QStringLiteral(` and again inside `QStringLiteral`. The `messageWithDetails` call wraps its arguments by hand, so the button flags are split across lines. The formatter lays out each of these differently.

The right way to fix this is to run clang-format with the project's existing configuration, not to hand-edit toward some guessed style. That way the result is exactly what the tool produces, and the next run is a no-op. From the output it produces, the configuration probably allows short functions on a single line, uses one space before trailing comments, and has a column limit near 120. `rows` and `selectRow` then each fit on one line. The string literal moves onto the line after `kSecondCopy =` with its continuation aligned under it. The `messageWithDetails` arguments pack into two lines after an opening break.

I will run it over the neighbouring files too, not just this one. The clipboard tests have the same three-space comments and the same four-line `selectRow` helper. The recorder tests have the same comments and a hand-wrapped `QCOMPARE` on the file-filter string. The `DialogService` header has the `message` and `messageWithDetails` declarations wrapped differently from what the tool wants. Doing them all at once keeps the reformat in one place and out of later functional changes. There are probably other files in the tree with similar drift, and those still need a look.

Some details need care. Runs of consecutive trailing comments get re-aligned to a common column, not collapsed to one space each. The `row`/`metre` column declarations and the `Start`/`Rec` recorder commands keep their comments lined up with each other. The `// clang-format off` block around the `newRow` table must stay untouched, since it was laid out by hand on purpose, and the tool respects that marker. The Czech text in string literals must survive byte for byte. That includes the `\r\n\r\n` in `kSecondCopy` and the pipe-separated filter string, because tests compare against them exactly. Only where the literals are split changes, not their contents.

There is nothing behavioural to design here, so there are no edge cases in the usual sense. The one risk is a formatter version that differs from whatever the configuration was written for. That could reflow code in ways that still compile but churn more lines than needed. I will use the same clang-format version the project uses elsewhere. If it is pinned somewhere, I will check that first.

For verification, nothing new needs to be pinned by a test. The existing suites should pass exactly as before, since no statement changes. In the header, `messageWithDetails` is an inline default implementation that still joins text and details with a blank line when details are present. Its logic must be unchanged, and I will check that by reading it. The real check is that a second clang-format pass over these files yields no further edits, and that the build and the GUI tests run green afterwards.